When a presentation import is cut off partway, by a crash, a power cut, a full disk, or sources that could not be deleted after a move, importing the same folder again goes wrong. The album import correctly resumes into the album it had started. The presentation import, though, looks for the album under the name it asked for, so it reports that no album was made, or it attaches the presentation to the wrong album. The repeated import should finish the presentation into the album that already holds the pictures, with nothing imported twice, and a full disk should be reported only once.

Today `Importieren` runs `AlbenAusOrdnernAnlegen` in import mode with the name it picked, then looks up the album's number by that same name through `albumNummerVon`. It uses that name for `ergebnis.albumName` and as the base for the presentation's name. The album import, however, no longer always fills an album of that name. A folder whose earlier import was cut off carries on into its old album, whatever name was given. The given name is probably a fresh one with a suffix, or refers to nothing at all, so the lookup returns empty and the presentation import fails. Or it lands in an unrelated album.

Guessing the album afterwards is unreliable. Searching by source folder would not tell apart another disc at the same place. So I take the names the album import reports as filled, in order, through its new `alben` parameter. I pass a list and use its first entry, falling back to `name` when it is empty, so the existing "no album was made" error still fires when nothing came in. `ergebnis.albumName` and the base passed to `ImportName` for the presentation then follow the actual album.

The note in the album folder must survive until the presentation rows are committed too. Otherwise a crash between the album import and the presentation transaction would leave an album that looks complete while the presentation is missing. So, after `transaktion.bestaetigen()`, I finish the import explicitly by the album's folder. For that I need the album's `Pfad` from its number. I turn the loop in `albumNummerVon` into a general `albumFeld`, which looks up one column by another, and build `albumNummerVon` and a new `albumPfadVon` on it rather than copying the loop. I also hold one `Importlauf` across both parts. That way a full disk met during the album copy and again later is reported once, and opening the album in between does not finish the cut-off import behind the run's back. The signature of `Importbericht::zeigen` and the other header entries come with this and need checking at their other call sites.

The test should kill the import in a child process at two points. With moving, it dies as the first source is deleted. With copying, it dies as the note records that all pictures are in. After that it checks that the album "Reise" exists. Importing again must then succeed without error, report "Reise" as the album rather than a suffixed name, and leave each picture in the album exactly once.